The fault sweep only verifies the repository once, after the whole lifecycle has finished. Damage that a failed call leaves at an earlier moment, for instance before or after the system dump is offloaded, is often hidden by later steps. The sweep therefore cannot show whether platdump check would have found that damage. The fired faults are also a bare list, with nothing saying which lifecycle step was running when each one fired. I want each run checked at rest at several moments. Damage that check misses should be reported as a finding, and a `--runs` file should hold one machine-readable description per run.

At the moment runOnce runs the lifecycle in a child, loads the record, and stores the contents of sim/faults.log as plain lines in run.facts.fired. The check child then does nothing but verifyRepository. The classifier sees only the final state and a list of fault strings. It cannot tell a symptom caused by a fault that fired after the offload from one that was already present before it. It also never learns whether platdump check, run on the damaged repository at rest, flags what it should.

The lifecycle will copy the primary tree into two snapshot directories, one just before the offload and one just after. I build a Snapshots value from the run directory and pass it to runLifecycle. In the check child I run checkRoot against each snapshot with its moment constant. When that returns true, I point PLATSIM_ROOT at the snapshot, run offloadAtRest, and then restore PLATSIM_ROOT to root. After that I call checkRoot on the live root with kAfterRun and then verifyRepository as before. Restoring the environment matters, because the next check must see the right tree. I am assuming checkRoot returns false when a snapshot is missing, for example when the lifecycle died before it got that far, so no offload is attempted there. I still need to confirm that in checkRoot.

To attribute faults, RunRecord::step records the byte size of faults.log each time a step starts. Because the log only grows, a byte offset is enough, and I do not need timestamps or sequence numbers in the simulator. firedFaults splits the log on newlines and skips empty lines. It splits each line at the first space into call and subject, with an empty subject when there is no space. It gives the line the last step whose firedFrom is at or below the line's starting offset, and stores that step's index as order. The classifier's firedBefore compares that index with the snapshot step. A line that starts exactly at a step's recorded size belongs to that step. A final line without a newline is still read. If the record failed to load, steps is empty and the step and order fields keep their defaults. I should check what Fired initialises them to, since firedBefore compares order.

The per-run description is built inside the forked job, where the full Run lives. describeRun writes the name, the after and once parameters, the outcome and detail, the fired faults with their steps, the check findings and damage, deletions, vanished, extracted, reported, and the symptoms. The job writes this to run.json. The parent's reap step appends that text to the runs file. This is simpler than sending the Run back to the parent. A job that crashes before writing leaves no line, and readText presumably yields nothing then. The keep logic also gains a way to keep the directories of accepted runs.

Outcome names now come from the rules and may vary in length. The table therefore prints the two counts first and the outcome text last, instead of padding the text to 52 columns. The closing text stops listing the prescribed outcomes by hand. It points to the README's outcome table and says that damage a rule leaves must be found by check.

Tests should cover several things. Fault lines at the exact step offsets should land in the right step. Lines without a subject and a trailing line without a newline should be handled. A fault fired after the offload snapshot must not explain damage in the before-offload snapshot. PLATSIM_ROOT should be back at root before verifyRepository runs. The `--runs` file should hold one JSON line per finished run.